The main window's public interface carries a set of accessors that only tests use: the progress window, the merged-file dialog, the hidden option panel, the chosen PDF folder, the detection run, the stop token, the printer handlers. Production code has no business reaching into these, yet nothing stops it. The window should offer its ordinary widget interface, with the internals reachable only through a separate, clearly test-facing route. Building it should also take the services as one bundle instead of a growing argument list. The job tests must keep checking the same behaviour through that route.

Today the job tests reach the window's internals straight through the form pointer. They call `form->form3()` to check whether the progress window is visible, to take the address of its owner for the result-viewing check, and to read its title and fixed size. They call `form->form5()` to fill in the merged-file name and folder. All of that works only because `Form1` publishes these accessors, and nothing marks them as test-only. Other code could start depending on them, and every new internal a test wants to see adds yet another public member.

I plan to take these accessors off `Form1`'s public surface and put them behind a small access class, `app::ui::Form1Access`, built over a window. The shutdown test will use this pattern too: it wraps the form in a const `Form1Access` and reads `docList()`, `detection()` and `form5()` from it. In the fixtures I give `FormTest` an `inside()` helper that returns such an accessor for the current form, so each call site only swaps `form->` for `inside().`. I prefer this to making the test fixture a friend of `Form1`. A friend would still leave the members on the class and would tie the window to one particular test fixture. A single access class keeps the reach into internals in one spot that is easy to find.

What stays on `form` itself is the real widget interface. `form->isMinimized()` stays, and so does `form.get()` as the expected owner in `openedOwners`. The owner check then compares `form.get()` against `&inside().form3()`, so the accessor has to return a reference to the same `Form3` that the job shows, not a copy. The same holds for `form5()`. The merge test writes into `Text2` and `Text1` through the returned controls and expects the job to read those values back, so a copy would silently break it. `inside()` will probably be called many times per test and must be cheap, meaning a thin wrapper over a reference. It also has to be usable from const helpers, as the `Form5Test` helpers show.

Everything else that used these accessors has to move as well. The start-up, Form1, language, printer-panel and Form5 tests switch to `inside()` for `hiddenPanel()`, `stopToken()`, `printerHandlers()` and `chosenPdfFolder()`. Construction moves to `Form1(Services&)`, with a `fakeServices(path)` helper filling in the defaults. Because the form only borrows the services, the tests must destroy the form before the services. The shutdown test resets the form first for exactly that reason. The CUPS test now asks `services.printers` directly, since the form no longer exposes `printers()`.

The assertions themselves don't change. Each start check still ends the job with its message and the expected progress-window state. A full conversion still leaves `Form3` visible. Merge mode still copies the merged file to the chosen name, and result viewing still opens its folder with the right owner window. Keeping these expectations identical is what shows the refactor changed no behaviour.